The web edition of the game still runs the bare core. The page has no save and load slots with pictures, no settings screen, no menu, no message history, no fullscreen toggle and no way to switch language. Players in the browser therefore get less than the other editions offer. The web build should run the same session layer as the others, with its screens drawn by the page. A player should be able to pick English with `?lang=en` or Japanese with `?lang=ja` in the address. Without that, the game starts in Japanese no matter what the browser's own language is, and the choice is remembered in the player's settings.

Today main builds a WebMediaDevice and a WebPlatform, wraps the platform in a ReplayGate, and hands that to MainForm. A Replayer sits on top, and the dispatcher sends every page action through dispatch_to_form. Unload goes straight to Form_Unload. Nothing higher than the form exists on the web side. Whatever the session layer provides elsewhere (slots, choices, history, the notices and questions) never reaches the browser. I think that is because main never built a Session.

The fix is to build a Session over the platform, the device, and a new WebFace. I pass it the root and the data folder, then take the form from the session instead of building it myself. The replay gate and replayer probably move inside the session, so I drop them here rather than keep two owners. WebFace needs the form's translated strings for the page's own words, so main wires set_translate after the session exists. Action handling moves from dispatch_to_form to a WebInput that knows the session and the face. Unload becomes session.unload() so the session can write its own state before the page goes.

For the language I read the query string with a small EM_JS helper. It returns 1 for "en", 0 for "ja", and -1 for anything else or nothing. I call it outside run_script, because it touches only the location. The choice is applied inside the script, after Form_Load, through choices().use_settings. I give it settings.ini in the data folder, the forced language when there is one, and Japanese as the fallback. I deliberately do not consult navigator.language: the game is Japanese unless chosen. Afterwards face.set_language(form.language()) makes the page's words follow whatever won.

The platform has to expose run_dialog publicly, because the session's screens wait on page dialogs too. It also needs a tell override. The page layer needs the screen functions and a per-path sync_storage. Tests should pin down several things. An unknown or missing lang leaves the setting file's value or Japanese. "en" forces English even over a saved "ja". The face's words match the form's language after loading.